The main window currently owns the measurement loop's state directly. Tests and the benchmark tool ask the window itself whether the measurement timer is running, how many measurements are pending, to request a calibration, or to trigger a continuous-start tick. This ties the loop's behaviour to the window's large surface and makes it hard to reason about or test on its own. The measurement cycle should sit behind one clearly separated component. The window should expose that component, and callers, tests included, should query and drive the loop through it.

Today the automation tests check the queued request count by calling itsWindow->pendingMeasurements(). They assert it is 0 after connecting a client, after an invalid "(M)" command, and after three measurement requests have produced their #RES records. They check it again after a non-reading client is dropped and after an HTTP-looking request that must execute nothing. The other suites use isMeasurementTimerRunning(), requestCalibration() and clickpbStartContinuous() on the window in the same way. All of these are really properties of the measurement loop, so the window is acting as a thin front for loop state it should not own.

I am moving that state into a dedicated loop object that the window hands out through measurementLoop(). The window's old forwarders go away rather than stay alongside it, because two ways to read the same counter invite drift. In this file the only change is to route each pending-count check through measurementLoop().pendingMeasurements(). The expected values and timeouts stay exactly as they are, including the QTRY wait for the count to fall to 0 and the later check that the count of 3 records has not grown. Elsewhere isRunning() replaces isMeasurementTimerRunning(), and measureWhenDue() replaces clickpbStartContinuous(). The benchmark's wait loop, the replay tests and the calibration-lock test need the same update.

What these tests must keep pinning down is behavioural. Invalid or HTTP-style input queues nothing. A dropped client's requests are discarded along with it. Each accepted request yields one new frame, after which the queue drains to zero. They use the new accessor only, so these tests no longer depend on the window-level methods.